The main window is only a shell. The File menu holds just Settings and Exit, there is no Help menu, and the "Submit" tab is an empty page. Users cannot view reports, print the run log, open the home pages or the About box, or press F1 for help on the page they are on. During a submission run nothing stops them from starting another command or switching away from "Submit". The window should offer the full File and Help menus and a working Submit page. While a run is going, it should lock everything that could start a command or leave the run.

Today `buildMenus` creates a File menu named "FileMenu" with "&Settings" and "E&xit" wired straight to their slots, and nothing else. The central widget is a plain `QTabWidget`, and the "Submit" tab is a bare `QWidget` named "SubmitTab". `mainTabChanged` recognises that tab by its object name. Nothing in the window reacts to a run in progress, and there is no way to attach help topics to the pages. The model already has the run's displays and the site list, so the gap is mostly in the window.

I'll rebuild the menus through one small helper that sets each action's object name and caption and routes the action through `runCommand`, so errors are reported the same way as the page buttons. File gets Settings, View Reports, Update Data Files, Default FTP Script, a Default Email Scripts submenu with New and Update, and Exit. Help gets Help, the two home pages, and About on Ctrl+A. Items whose dialogs don't exist yet stay in place but disabled, so the layout is final now. The menus are renamed "filepd" and "Mnu_Help", and the reports item becomes `Mnu_Reports`. `buildMenus` must run before the tabs are built, because the Submit page's "View Reports" button triggers that action. Ctrl+A collides with select-all, but a focused text field claims the key first, so editing keeps working.

The Submit tab becomes a real page built on the model's displays. Its "View Reports" button triggers the menu action, "Print Log" runs through `runCommand`, and "Exit" closes the window. Its "Save/Submit" button starts disabled until the run provides its commands. Printing goes through an injectable chooser, so tests can bypass the platform dialog. Printing does nothing when there is no log or the user cancels. If zero pages print, it throws so the user sees an error. View Reports opens only when a workspace exists.

For the run lock, `QTabWidget` cannot veto a page change. I'll switch to a page control that takes a "changing" callback and ask the model's `tabChangeAllowed`. When posting starts, I'll record the enabled state of each menu's own action, every action under both menus, and the four Submit buttons, then disable them all. When posting ends, I'll restore exactly the recorded states instead of enabling everything. Otherwise the placeholder items and the still-disabled Submit button would come back on. The model's `closeRequested` is connected queued, so the window closes after the current command has unwound.

For context help, I'll store a topic number as a dynamic property on each page and look it up by walking up from the focused widget to its nearest container. Topic 0 means no topic. This avoids keeping a separate map from widget to topic. F1 is a window shortcut, but the Settings dialog is modal, so it needs its own F1 shortcut and a topic, which it shares with the Sites page. The About box keeps its engine-checker button disabled for now. When the user asks for the checker, the window emits a signal after the box closes instead of opening the checker itself.

The header needs the new accessors, slots, signal and members. The model needs its displays, page opening and help. Tests should check the menu order, captions, disabled markers and object names, and the Ctrl+A shortcut. They should check that the home-page items send the right URLs to the prompts. They should check that posting locks the commands and restores their earlier states, including items that were already disabled. They should also check that `helpTopicOf` resolves a nested control to its page's topic.